The benchmark runner's report for each target prints the timing against its floor and a line of page faults, and nothing more. Benchmarks now record other cost counters, such as allocations per opening or allocations per breach record. Those counters never reach the printed summary, so a regression in allocations goes unnoticed unless someone digs through the raw output. The summary should also show, for each target, every counter that measures cost (faults of any kind, allocations, per-record figures). Each should appear as median with range, and beside it the floor's median where the floor recorded the same counter.

Today RunBenchmarksWithTargets calls ReportBenchTarget for the time and then ReportBenchPageFaults. That function takes only the samples of the one counter BenchPageFaultsCounter, which the reporter extracts through Samples(name, counter, ...). The reporter already keeps, per run name, the recorded repetitions with their Counters. It has no way to hand out all counters at once, so any other counter a benchmark sets, like "allocs" or "allocs_per_record", is collected and then dropped from the summary.

I add a reporter method that gathers every counter of a run into a map from counter name to TBenchSamples. It returns an empty map for an unknown run. A report function then walks that map. Rather than listing counter names, it picks those whose name contains "faults", "allocs" or "per_record", so future cost counters show up without touching the runner. The timing and any counters that are not about cost stay out. It skips BenchPageFaultsCounter, which already has its own line, and it skips empty samples. For each counter it prints median, min and max, and adds the floor's median when the floor map has a non-empty entry of the same name. When a target is its own floor, printing "floor" beside the same number is noise. So the caller passes the same map twice in that case, and the function compares the two map addresses to fall back to the plain form. This also saves collecting the counters a second time.

A test should pin down a few cases. A target whose measured run has "allocs" and whose floor has it too should print both medians. A counter missing from the floor should print without a floor figure. A target equal to its floor should never print "floor". The faults counter should not print twice, and a counter with none of the three substrings should not print at all.